Code all over the project reaches straight into Device's public fields: machineNo, channels[], netInfo[], transport, connected, and the frame buffer with its length. Nothing controls how that state changes. I want that state reached through Device's own interface so Device can own its invariants. Callers such as the batch JSON output need updating to match.

In this file the batch runner builds JSON for readings and for "ok" replies by reading m_session.device().channels[n] and m_session.device().machineNo directly. Device is losing those public members. The frame buffer and frameLen are being replaced by a Frame passed to send(). channels, machineNo and netInfo now sit behind accessors: channel(n), machineNumber() and netInfo(). So this file no longer compiles as written and has to move to the accessors. The same swap is happening in the info command, MainWindow, the network settings dialog and the tests.

The change here is mechanical. channel(n) should return the same ChannelRecord that channels[n] gave, indexed the same way from 1. machineNumber() should return the same string, so the "machine" field in the JSON stays the same. I'm not adding behaviour. The existing JSON tests for readings and the machine field should pass unchanged, and they are what pins this down.